The fixed-point formatter (WriteFixed) is slower than it needs to be. Splitting the rounded value into whole and fractional parts always uses wide 128-bit division, although every coordinate fits in 64 bits. Make the common case faster without changing any output.

Right now WriteFixed holds the rounded, scaled value in `rounded`, a type wider than 64 bits that is probably a 128-bit integer, since it gets shifted by 64. It gets whole by dividing `rounded` by `unit` and fraction by taking `rounded % unit`, then casts both to std::uint64_t. On most targets a 128-bit divide or modulo becomes a library call, far slower than a native 64-bit divide. It runs on every formatted number, yet the value practically always fits in 64 bits.

I'll check the upper 64 bits with `(rounded >> 64) == 0`. When they are zero, I narrow to a uint64_t and divide there. Otherwise I keep the existing wide path, so huge values still format as they do now. I'm not clamping or asserting on large values because that would change results. A test should compare outputs on both sides of 2^64, including values exactly at the boundary, negative values, and several decimals settings.